The folder tests only build on POSIX systems. They call getcwd, chdir, symlink, mkfifo and stat directly, and they check permission bits against the umask. The library's contract now covers Windows as well, with its own root forms and separators, but none of these folder cases run there or under Wine. I want one set of folder cases that runs unchanged on every platform. Cases that only make sense on Linux should not block that. The suite should also cover what it misses today: roots, links inside the destination of a copy, and moves between volumes.

Today the folder test file includes sys/stat.h and unistd.h and defines its own in_folder, which saves and restores the working folder with getcwd and chdir into a PATH_MAX buffer. Links come from symlink(), a named pipe from mkfifo, and the create test checks st_mode against current_umask(). None of this compiles on Windows. The umask and fifo checks also mean nothing there. So the file describes POSIX behaviour only, while the header now promises roots like "C:\", "\\server\share\" and "\\?\" forms, and '\' as the added separator on Windows.

I want this file to use only the standard library and the shared helpers. The shared file helpers already work on fs::path. They provide make_link and links_fully_supported, which know Wine cannot read, make or delete links as links. The Linux-only pieces go to the new Linux test file, which already checks the mask and /proc: permission bits under the mask, the pipe recreated by a folder copy. The local in_folder goes away. The file still calls in_folder, so a shared portable version has to exist, probably next to path_separator in the test support header; I need to check that. The existence test that used symlink also drops out of this file, and I still need to confirm its cases are covered somewhere portable.

I prefer table-driven cases with a reason string on each row, rather than scattering #ifdef blocks through each test. Each failure then names its rule, and the same rows run everywhere. The create cases become rows: mixed and doubled separators, existing levels, a relative path, separators only, and a file blocking a level. The copy refusals become rows too: separators only, "..", a trailing ".", a copy into itself, and a missing source. Where a link cannot be made, the test skips with GTEST_SKIP, or guards the link part with a bool, instead of failing.

The link cases need care. Under Wine a file link shows up as a plain file, and only a host-made folder link is reliable. The new first copy case uses a folder link: the destination holds a link where the source has a folder. The copy must refuse and write nothing into where that link points. That case runs even under Wine. The rest needs links_fully_supported. A link is recreated and replaced on a second copy, never followed. A plain file where a link would go stays untouched and fails the copy. For removal, a link inside the tree and a link that is the path itself are only made when links work fully. Otherwise Wine would delete the target.

The move test gains a second volume. It uses /dev/shm on Linux or Z:\dev\shm under Wine, chosen by path_separator, and falls back to a sibling temp folder when neither exists. A guard object removes the created folder at the end. A file moved across volumes must keep its write time, set 50 hours back, and its permission bits. Moving it back onto an occupied name is refused and both files stay. A folder with trailing separators moves to a new name with missing parent folders made and links kept. Moving it into a folder that already holds that name is refused. The folder then moves back.

Removal also has to refuse the root. On '/' systems that is the first character of the temp path, and on Windows the first three, the drive root. The remaining checks stay as they are: dot names are refused, non-recursive removal only takes an empty folder, and the outside tree survives intact.